On Windows, every `try_send` on a TCP socket switches the socket to non-blocking, sends, and switches it back. Under Wine each switch is a round trip of its own, so a thread that must never stall pays for two extra calls on every write. A socket whose owner has made it non-blocking should stay that way, and `try_send` on it should be a single send. The waiting calls (`recv`, `send_all`, `accept`) must still wait as before.

Today the Windows `without_waiting` helper always calls `ioctlsocket` with FIONBIO on, runs the send, and then turns FIONBIO off. Two things follow. A socket that its owner set non-blocking on purpose is left blocking after a `try_send`. And every call costs two extra mode switches. The socket itself does not remember its mode, so the helper cannot tell the two cases apart. I'll add a `nonblocking_` member that `set_nonblocking` updates only when the system call succeeds. `close` resets it, and the move constructor and move assignment carry it over and clear it on the moved-from socket. I'll pass it into `without_waiting` so it skips both switches when the socket is already non-blocking. I'm tracking the mode rather than querying it, because Winsock cannot read FIONBIO back, and a query would cost a call of its own anyway. The POSIX `set_nonblocking` gets the same bookkeeping so the member means the same thing everywhere.

The connection code in `try_connect` then sets its socket non-blocking for the connection's life and drops the 250 ms receive timeout. That relies on `recv` and `send_all` waiting with select first. My test pins this down. On a non-blocking client, `recv` still waits out its time. `try_send` fills the socket until it returns kSocketTimeout. A plain `send` afterwards returns at once rather than blocking. `send_all` on the full socket waits out its time. Once the peer reads, every queued byte arrives.